Editing a calculation window's inputs, or closing the window, while its run is still yielding should leave that run nothing to show. This should hold for every window that runs calculations, including accepting a fluid, which should keep the previous fluid. Today the expectation is spread across one-off tests for single windows: the activity window has its own, and so does the volume window. Other windows are not checked at all. One shared check should cover all of them, so that a window cannot quietly show stale results for inputs the user has already changed.

The activity window's test file has its own case, EditDuringTheRunAbandonsIt. It counts the yields of a whole run by expecting the run's yields to equal the mixture's fugacity yields plus 1 plus 2 × 5. It then types "7" into dataEntryPref at a chosen yield, once for StandardChoice0 and once for StandardChoice2. It expects the table to stay empty, and checks how far Globals::Activity got: component 2 is written, components 3 and 4 are still -1. Finally it presses calculate again and expects five rows.

That case is tied closely to this window's loop structure. The shared runs-keep-their-inputs test now gains a generic way to drive any window: a step taken while the run yields, plus the names of the labels and lists the run writes. It also takes in the fugacity, pressure and temperature windows and the procedures window. With edits and closing checked there for every yielding run, I drop the activity-specific case. The volume window's closing test goes for the same reason.

I should make sure the shared table has an entry for the activity window with an edit of dataEntryPref and its result list. Otherwise this window loses its coverage. The removed case also pinned the exact number of yields and the partial Activity contents. The generic check probably does not assert either. I accept that, because the point to keep is that nothing from an abandoned run reaches the window. What the shared test must pin down is that, after the mid-run edit or close, the named results are empty, and that a later run fills them normally.